Knowledge about each hardware model is scattered across the code. The configuration model has its own checks for which hardware codes have infrared or 4K, which has more services or multiplexes, and which one is the satellite unit. The status decoder separately decides which codes send a logo list or an auto-mode byte. The record codec has its own code-to-layout table and a DVB-S override. Adding or correcting a model means finding every one of these places, and they can drift apart. I want one description per hardware model that every consumer reads from, with decoding behaviour unchanged.

Today `ConfigModel::ApplyHardwareLimits` takes a bare hardware code. It switches on it for `MuxCount` and `ServiceCount`: 176 gets two muxes and four services, and 178, 157, 154 and 142 get two services. Code 156 is hard-wired as the satellite model with its own frequency and symbol-rate ranges. `ResetForDecode` derives the USB, IR and 4K capabilities from file-local `HasInfrared` and `Has4K` lists and from a "192 with firmware byte at least 15" rule. The status decoder repeats that same 192/15 rule for the logo list and has its own exclusion of 121 and 128 for the auto-mode byte. Worse, `StatusReplyFormat::ForHardware` builds a whole `ConfigModel` just to read back the two counts, which makes status decoding depend on the config model. The codec has `RecordLayoutOf` and a "156 only does DVB-S" correction. The root cause is that the hardware code is passed around as an int and every consumer interprets it itself.

The obvious lighter fix would be to move `HasInfrared`, `Has4K` and friends into a shared header of free functions over the int code. That still leaves callers passing the code and the firmware byte separately. It would also keep `ForHardware` routing through the config model. Instead I pass a `HardwareProfile` built once from the device identity (`identity.Profile()`). It answers the questions directly: the counts, value ranges for frequency, symbol rate and video bitrate, capabilities at reset, the record layout as an enum, whether output is DVB-S only, and the status reply format. `ApplyHardwareLimits` then just copies the ranges, `ResetForDecode` just asks the profile, and the status decoder reads `HasAutoMode` and `HasLogoList` from the format rather than recomputing them. Dropping the configmodel include from the status code follows naturally.

The edge cases are mostly about defaults. `RecordLayoutOf` fell through to layout 1 for any unknown code, and `VisitLayout` used a `default:` for it. With an enum switch that names all four layouts, the profile itself must map unknown codes to `Layout1`, or unknown devices would silently decode nothing. Unknown codes must also keep one mux, one service, the terrestrial ranges (47000–862000 kHz, default 474000; symbol rate 2000–6960, default 6875) and no capabilities. The firmware byte matters only for the 192 rules, so the profile has to carry it, not just the code. The video bitrate range of 500–15000, default 9000, is the same for every model today and should stay that way.

Beyond this file, the header signatures change and `hardware/hardwareprofile.h` gets included. `StatusReplyFormat` and `ForHardware` go away from the status header. The codec's `IsAccepted`, `VisitLayout`, `VisitLayout1` and `ApplyDecodingCorrections` take the profile. Every caller of the old int-taking functions probably needs updating too, including tests and UI code.

Tests should pin the old tables exactly, per code. That means the counts for 176 and for 178, 157, 154 and 142, and the 156 ranges (950000–1150000 kHz, default 960000; symbol rate 2500–22000, default 22000). It also covers the IR codes 131, 134, 138, 143, 144, 148, 155, 158 and 159, the 4K codes 144, 146, 152 and 192, and USB and the logo list only for 192 at firmware 15 and above with 14 excluded. No auto-mode byte should be expected for 121 or 128. Layouts should be 121→0, 176/178→2, 192→3 and anything else→1, with the DVB-S override only for 156.